Two comments in the page control explain its focus handling only by saying it is "as the page control always did". That gives a reader no reason to keep the behaviour. The comments should state the actual purpose, so nobody changes the behaviour by mistake.

In the constructor, `pestanas_` gets `Qt::StrongFocus` so a click on a tab takes the focus. In `Muestra`, a focus inside the old page rests on the page itself until the new page is shown, and only then moves into the new one. Both comments justify this by history alone. That is a weak argument: it invites someone to "simplify" the focus policy or swap the order. The real reasons are different. Leaving the page lets it commit what it holds before the change. The windows' page handlers rely on the old page being left after the new one is shown.

I am rewording only the comments. The code stays the same, including the `ClickFocus` juggling and the saved `politica`, so nothing else needs to change. If a test covers this, it should pin down two things: the old page commits before the switch, and it is left only after the new page is visible.